The test harness always builds the main window and sign-in dialog itself. So there is no way to test a real start-up that signs in from the saved account and skips the dialog. We need that start-up covered, so that quitting afterwards does not overwrite the saved fail-over record with empty fields.

Right now the harness's build step always calls windows->createMainWindow() and then windows->createSignInDialog(*mainPort) before it loads the engine. Every test therefore starts with both ports in place. That rules out a test where the app's own start-up, CZebSoftPhoneApp::InitInstance run over harness.windows, decides which windows to create. The saved-account path needs exactly that, because it never constructs the sign-in dialog, and the sign-in dialog is what reads the fail-over record. If quit then saves the record anyway, empty fields could replace the real ones.

I'll add a public bool, createPorts, that defaults to true, so existing tests keep their behaviour. When it is false, build skips both window creations and leaves them to start-up, while still creating core and windows and asserting loadEngine. I'm choosing a flag over a second build entry point because it keeps the change small. Helpers that dereference mainPort or signInPort probably must not be used when it is false.

The new test sets createPorts false before building and saves a sign-in record plus a fully filled fail-over record. It quits once dll_registerAccount is called. Then it checks that every field survives, except spareFlag, which every sign-in dialog construction resets to false.